A check list can be stored inside a disc image, but today it can only be read when it sits as a real file in a folder. The tool should open a named list from inside an image just as it opens one from a folder. The image stays unchanged, and nothing is left behind on disk afterwards.

ImageReader can open an image, list its entries and feed each entry's blocks through ReadEntry to compute digests. It cannot hand anyone a path to a file's contents, and the code that parses a check list probably wants a path. So I need to override ReadablePath from DiscReader. For a folder reader that is just the file itself. For an image, I look the name up with Find, report PathOf(entry) as where it is, and read the data entry (dataOf) through fileSystem_->ReadData into memory. I reuse ReadEntry with an observer that wants everything and never stops. Then I write the bytes to a temporary file, probably through atomic_file.h.

A list is only kilobytes, so I refuse anything over 64 MiB rather than buffering it. I record each copy in copies_, and the destructor removes them, so the copies live as long as the reader does. A missing name, a read that doesn't end at size, and the size limit each need their own error. Tests should check that the copy's bytes match the entry, including gap zeros, and that the copy is gone once the reader is destroyed.